When the GBK price-list import test fails because the report is not applied, its failure message gives only the report summary, not why the row was refused. The failure output should also show the refused row's reason, so import problems can be diagnosed directly from the test output.

Right now the test asserts `report.Applied` and streams only `report.Summary()` on failure. The summary probably gives counts, not the cause. The importer is about to do more per row. An existing item is now reloaded with `Find` before saving. The transaction also prepares the history table. Exclusions can be refused late in `Finish`, and `Run` copies the outcome and reason back onto the matching row. So a refusal's text now lives in `TImportRow::Reason`, and a failure in this test would otherwise come with no explanation.

The file has exactly one data row, so the first row's `Reason` is the useful one. I append it after the summary rather than dumping every row. `report.Rows` can be empty if the import stops before any row is processed, so I guard with `Rows.empty()` and stream an empty string in that case. That avoids indexing past the end inside the failure message itself. The assertions after it stay as they are.